In the program's file dialog (the one Qt draws), a screen reader announces the folder drop-down by the folder it shows and the type drop-down by the file type, not by their captions. Both should be read by what they are, in the open dialog and the save dialog alike, so blind users can tell the two lists apart.

The dialog subclass already hooks showEvent to adjust Qt's own detail view: a Japanese header and a readable date column. When Qt's non-native dialog builds its folder and type drop-downs, it puts a caption label beside each one but never ties the label to its list. An accessible combo box with no buddy label gets its name from its current text. That is why the reader says the folder path or "CSV (*.csv)" instead of the caption.

The fix belongs in the same showEvent, before the early return that skips the detail-view work. For each pair, lookInLabel with lookInCombo and fileTypeLabel with fileTypeCombo, I look both up by object name and call setBuddy, and only when both exist. A desktop-native dialog has neither widget, so it is left alone. I set the accessible name through setBuddy rather than setAccessibleName so the caption keeps following Qt's translations. Redoing this on every show does no harm. A test should open both the open and the save dialog and check that each list shows text while its spoken name still holds a word. It should also check that every control of the dialog has a name.